Filling a collection is quadratic today. Each new item without an inherited name triggers a scan of every existing item to find the smallest unused "ClassNameN" number, so loading or assigning large variable lists slows down badly. New-name generation should stay cheap while producing the same names as before. That is the smallest number no item carries, with case ignored in the class-name part, however numbers were freed or taken.

Right now NewInheritedName builds a used-flags vector sized to items_.size() + 2. It walks every item, parses the digits after a case-insensitive match of the class name, and returns the first unset slot. Every AddItem does this, so filling n items costs O(n²). I want to keep the per-collection count of items carrying each number, plus a lowest-free hint. Then a new name costs only amortised steps forward. Caching just "last number + 1" would be simpler, but it breaks reuse of freed gaps, and the extended ArrayAndInheritedNames test will depend on that reuse.

The bookkeeping has to stay right everywhere names change. AddItem counts the new name. Delete and Remove uncount it. Clear resets the map and sets the hint back to 1. SetInheritedName moves out of line so it can uncount the old name and count the new one, which makes TfrxCollection need a friend. A count has to go to zero before a number is free, because two items may share one. Number 0 is counted but never handed out. Leading zeros like "tfrxvariable04" parse to 4. The test should cover deletion gaps, renames to unrelated names, lowercase names with leading zeros, Assign copies and Clear.